The loader tests need to run every crafted bad picture embedded in the test executable through memory, file and resource loading. Today a test can only fetch embedded images by exact name, so each sample would need hard-coding. New samples should be picked up automatically.

The test support code can only reach an "XUILIB" resource of the running module by its exact name, through FindImageResource and ResourceBytes. The new test that feeds crafted pictures to CVmDIB should instead ask for every resource whose name starts with a given prefix, such as "hostile-". I will use EnumResourceNamesW on GetModuleHandleW(nullptr) with the "XUILIB" type. A small struct holds the prefix and the collected names. It is passed through the LONG_PTR context, and its callback sits in an anonymous namespace. The callback returns TRUE so enumeration continues.

Integer resource IDs have no text to compare, so IS_INTRESOURCE ones are skipped. The prefix match uses _wcsnicmp because resource names are probably reported in a different case from how they were written. If the type has no resources, the call fails and the list comes back empty. The test therefore asserts it finds at least four names before checking that each is refused by every load path. The header needs the declaration and <vector>.